Browser messages are parsed twice today: once to tell a hello or an answer from a call, and again when a call reaches the dispatcher. The two paths also bound the text differently, since only the dispatcher checks nesting depth. Each message should be read, bounded and parsed once, with the same limits applied however the call arrives.

Right now classifyMessage checks the body against ScriptDispatcher::kMaxCallBytes and parses it to sort it by its "hello" or "answer" keys. A call then probably goes to handleLine as text, which checks the length again, runs nestsDeeperThan and parses a second time. The length check is duplicated, and the refusal messages exist only in the dispatcher. I'll split handleLine into a static parse step and an answer step. The parse step returns the parsed value together with a refusal string. The message classifier keeps that result and hands it to the dispatcher as it is, instead of the two sides sharing only the constant. To make that work, the header has to include the full json header, because ParsedCall holds an ordered_json by value, and the message header has to include the dispatcher header.

There is one edge case. A text that nests too deep still parses, because parsing is iterative. I'll keep its value so a deep hello or answer can still be sorted, but set the depth refusal, which takes precedence over the invalid-JSON one. An over-long text stays discarded and unread. I'll pull the internal-error literal into a shared constant so answer can fall back to it on its own. Tests should check each refusal text, that a too-long body is never parsed, and that a deep hello still classifies as Hello.